J1939 network management is not handled yet. A client's type-0x35 request is accepted and silently dropped, adapter messages of that type are dropped, and a global request for address claims gets no answer. Clients therefore cannot claim addresses, learn about clashes, or use the transport protocol through the server.

Today the three seams in this file are stubs. HandleNetworkManagement returns true without doing anything, while RouteNetworkManagement and CheckGlobalRequest are empty. The real work belongs in its own source file for J1939 network management, so here I delete the stubs rather than fill them in. The header's comments then move next to the real declarations.

Two hooks stay in this file. First, ProcessClientQueues has to call ResendPendingClaims after ClearPauseIfOver. That way a re-send that CheckGlobalRequest scheduled after a global request runs at the end of the pass, outside the channel mutex.

Second, the constructor needs care when a new server takes over slots that already have holders. The address records written by an earlier server belong to those holders. So while setting up each slot I set claimHolder_[n] = HolderOf(n). Without this, HeldAddressLocked would take the records as an earlier holder's and reset them. A test should cover this: a restart keeps a live client's held address, and a slot with a new holder does not inherit the old record.